Under --yes with --accept-limits, the terminal recognises the one default-No question it may answer Yes by comparing the question's exact text. If that wording changes or another question shares it, --yes silently answers wrongly. Questions should be recognised by what kind they are, not by their wording.

Today TTerminalUi keeps acceptedUnderYes as a std::string. AskYesNoDefaultNo under assumeYes_ returns true only when text equals that string, and otherwise prints the "No: --yes answers No" note. That ties behaviour to a user-facing sentence: rewording or translating the question breaks --accept-limits. Comparing titles or adding a boolean parameter would be just as fragile, or too narrow. Instead, every TUserInterface question method (AskYesNo, AskYesNoDefaultNo, AskYesNoCancel, ConfirmChanges, ConfirmIrreversible) takes a TQuestion first, and acceptedUnderYes becomes std::optional<TQuestion>, empty meaning nothing is accepted.

The Qt interface takes the argument and ignores it. The terminal's ConfirmChanges passes the kind on to AskYesNo. TScriptedUi records a questionKinds vector kept in step with questions, so tests can check the kind. Every caller in the base code also needs a kind, probably from a new enumerator per question, and whoever sets acceptedUnderYes should set the write-limited kind. Tests should check that --yes answers Yes only to that kind, and that questions with the same text but a different kind still get No.